The argument-checking part of batch mode describes each command's expected arguments with a small value type called `Spec`. It holds a kind and a min/max range. "Spec" is a vague word, and code that passes a `spec` around does not say what the value does. What it really is: the rule a command's arguments must satisfy.

I'd like this type, the parameters that carry it, the command table's field for it and the test helper that builds one renamed to say that plainly.

Parsing results and every error message must stay exactly as they are.

Today `BatchArgs` nests a struct `Spec` with `kind`, `min` and `max`, plus a set of static factories that build one each: `none`, `flagArg`, `intArg`, `realArg`, `optIntPairArg` and the rest. `parse(cmd, spec)` switches on `spec.kind`. The private `readInt` and `readReal` take the same value to get their bounds. `readInt` clamps `min` and `max` to the limits of int before comparing, and `readReal` compares against them directly. The command table's `Row` stores one of these values next to the command word and its handler. The test builds them from strings like "int:0:32" through a helper `specOf`. Nothing is broken; the problem is only that the name does not describe the job.

I'll rename the type to `Rule` and carry that name through everywhere it appears:
- the factory return types
- the `parse`, `readInt` and `readReal` parameters
- the header comment on `parse`
- the local `any` built from `realArg()` in the Region/RegionFile case
- the `Row` field
- the test helper, its data column and its fetched variable

I could add a type alias and keep `Spec` around. But two names for one thing is exactly the confusion I want to remove. The type appears to be used only inside the batch code and its test, so a clean rename is probably cheap. The factory names stay as they are, because they describe the argument shape rather than the type.

There is no behaviour to change, so the edge cases are about not disturbing anything:
- The int clamping in `readInt` must stay as it is.
Both reads must still be called with the same indices: 0, plus 1 for the second of an OptIntPair, and 0 to 3 for the four numbers of a Region or RegionFile.
- The Region path must still use an unbounded real rule for its four numbers.
- Error texts such as "an integer is missing" and "\"%1\" is not a number" must stay byte-for-byte.

Beyond what I'm editing, I still need a look at the code that fills and reads the table rows. Any place that writes `row.spec` or uses `BatchArgs::Spec` directly will stop compiling until it follows the rename.

For testing, the existing `kinds` data-driven test is the right guard. Every row should still produce the same ok flag and the same result string, including the "comma decimal" row's message and the check that a refused parse leaves `integer` reset rather than at 99. If it compiles and all rows pass unchanged, the rename has altered nothing observable.